Today the 8-bit register bit editor reports a value only when Return is pressed in its hex box. Clicking a bit, or typing a value and tabbing away, goes unnoticed by the page. The page should learn of these edits as pending values, kept apart from values to write, so it can track them. The page should also be able to show a value the chip did not give in italics, with the reason as a tool tip.

Right now qbinlineedit8 emits valueChanged only from on_uint8LineEdit_returnPressed. The bit slots just call core->toggleBit, so a click changes what the widget shows but nobody hears about it. Text typed and left by focus change is likewise lost. I'll add a second signal, valueEdited, rather than overloading valueChanged. Return still has to mean "write this", while an edit only becomes the register's pending value. Each bit slot emits valueEdited with core->value() after the toggle. A public finishEditing asks the core for a hex value typed and not yet taken, and the .cpp connects it to editingFinished. Focus leaving without typing should yield nothing. After Return, leaving should not report the value a second time. The core's take-once semantics should handle both cases. The page also calls finishEditing before writing, so a typed but unconfirmed value counts. setUnknownLook forwards the italic look to the core and sets the tool tip.

The 32-bit QBinLineEdit gets the same signal and methods, and RegPageWidgets wires both editors through. A test should pin down the following for both widths:
- a click reports the new value;
- typing then Tab reports it and updates the toggles;
- focus in and out with no typing reports nothing;
- Return emits only valueChanged and no extra edit on leaving.